The Mermaid tool's startup benchmark reports only wall-clock time to the first diagram. On a busy machine that number swings a lot from run to run, so two builds are hard to compare. The benchmark's own waiting also makes things worse, because it spins a core while the page's processes are trying to run. The benchmark should stop competing with the page for CPU while it waits. Next to the wall time it should also report how much CPU time was spent, split between the tool's own process and the web engine's page processes. That gives a steadier number to compare between runs.

Today waitFor loops on processEvents with AllEvents and a 1 ms maximum time until the predicate holds or the deadline expires. That call returns almost at once when nothing is pending, so the loop busy-spins. The benchmark's main process keeps a core hot for the whole wait. On a loaded machine that core is taken from the web engine's renderer and GPU processes, and those are exactly what we are timing. The measurement disturbs the thing it measures. And the only figure we print, the wall time from showing MermaidToolView to the first diagram, rises and falls with whatever else the machine is doing.

For the wait, I want to sleep in the event loop the way the real application does. processEvents with WaitForMoreEvents blocks until something arrives. The catch is that if nothing arrives, the loop would never look at the deadline or at done() again. I add a local QTimer started at 20 ms so the loop wakes regularly. The wake needs no slot, since the timer event itself is enough to return from processEvents. The interval is coarse on purpose: it adds at most about 20 ms of lag to noticing the timeout, which is fine against a 120 s deadline. The predicate is usually made true by an event anyway, such as a load finishing or a JS callback, so that path is not delayed. I would rather do this than create a nested QEventLoop with quit wiring, because callers just pass a lambda and that stays the same.

For the CPU figure I read /proc. getrusage with RUSAGE_CHILDREN only counts children that have been waited for, and the QtWebEngine processes are still alive and are not always direct children, which is why I walk the parent chain. I scan every numeric entry under /proc and read its stat file. To avoid splitting a command name that contains spaces or parentheses, I parse from after the last ')'. Counting from the state field, index 1 is ppid and indices 11 and 12 are utime and stime, in clock ticks, which I convert to ms through sysconf(_SC_CLK_TCK). Then for each pid I follow the parents up, stopping at 1 or at an unknown parent (value() returns 0). If I reach applicationPid(), its time goes into the descendant total. The function returns the pair of own time and descendant time.

There are edge cases. A process can exit between the directory listing and the open, so I skip files that fail to open or that have too few fields. A page process that dies between the two samples drops out of the second sum, so the difference can come out low or even negative. For a cold start that measures only up to the first diagram, I accept that. The code is Linux-only because of /proc and unistd.h. That is probably fine for a benchmark, but whether the build is gated to Linux still needs a look.

I take one sample just before clock.start() and one right after firstDiagram is computed, and print the differences after the phase breakdown. The own-process figure includes starting the web engine, and the label says so. The early return for --first comes after this print, so cold-start repetitions show it too.

A check should confirm that waitFor still times out when the predicate never becomes true. It should also confirm that it returns promptly once the predicate is satisfied by an event, and that the main process's CPU time during a wait drops to near zero. For cpuTimes, spawning a child that burns CPU should raise the second value and not the first.